Code that reads the castle tables indexes GameState's castle arrays directly in many places, such as gs.ShiroMapTbl[s] and gs.ShiroTbl[static_cast<std::size_t>(s)]. The casts are noisy and written inconsistently, and every call site depends on how the tables are stored. The save-loading code is one of these places. It should reach castle records, both state and geography, the same way the rest of the game state is already reached, through one shared accessor path. That keeps the loader consistent with route search and income code, and it means a later change to the storage touches one place.

In the save-loading file, castle geography is reached by indexing gs.ShiroMapTbl directly. This happens in ReadOldShiroMap, which decodes each image into the record; in ConvertOldRoutes, which walks each castle's connect list; in FindBadLoadedState, which checks kuni, shiroType and connections; and in RebuildAfterLoad, which clears kFlagWaterway and walks connections. FindValueOutOfRange reads gs.ShiroTbl with an explicit size_t cast. Other code already uses DaimyouAt, BushouAt and ShiroCount, so castles are the odd ones out. Route search, adjacency checks and monthly income index these tables the same raw way and are being moved over together.

I'll route these reads through ShiroAt and ShiroMapAt from the shared game-state access header, and include that header here. Those helpers probably take an int index and return a reference. Mutable access has to keep working: Decode writes into the record, and ConvertOldRoutes and RebuildAfterLoad modify the connections. So I need to check that both const and non-const overloads exist, for ShiroMapAt in particular and for ShiroAt where castles get modified elsewhere. Adding a bounds check inside the helpers is tempting, but behaviour should stay the same. The loops here already stop at gs.nShiro, and FindBadLoadedState is the place that rejects bad indices, so I'll avoid anything that would fail earlier or in a different way during load. If the helpers assert, I need to confirm every index passed here stays below nShiro, which the loop bounds guarantee.

I'm deliberately leaving ShiroSnapTbl alone next to the ShiroAt call in FindValueOutOfRange. There is no matching accessor in this change, and inventing one would widen the scope. The leftover asymmetry is acceptable for now. Other places that index these tables directly elsewhere in the project still need a look before I call the migration complete.

Nothing should change observably, so existing tests are the main safety net. A useful check is to load both an old-format save, which exercises ReadOldShiroMap and ConvertOldRoutes, and a current one. Then compare the ShiroMapTbl contents, the route links and the validation results, including the "route points" and "castle province" failure messages on crafted bad input, against what they are today. The test should also confirm the waterway flags are cleared after RebuildAfterLoad.